The shrink-to-fit sizing in the memo widget only works from inside TDBMemo. It reads the memo's own text, viewport, text option and margin. Other code that needs to find the largest font size at which some text fits a given area cannot reuse it, and would have to copy the binary search. The search should be available to callers outside the memo, for example other widgets or tests. It must take the text, font, starting size, area, text option and margin as inputs, and it must not change how the memo behaves today.

Today TDBMemo::ShrinkText sets the document's default font to font() and stops there unless FShrinkToFit is set. Otherwise it works out the full pixel size, returning early if the viewport is empty. It builds a probe QTextDocument with the memo's margin, text option and plain text. A fits lambda checks the probe's height against the viewport at a given size. If the full size fits it returns. If not, it binary-searches between kMinShrinkPixels and full and applies the largest size that fits. All of this is tied to the memo's own state.

I'll move the measuring and the search into a free function, FittingPixelSize, and declare it in the header next to TDBMemo. It takes the text, font, full size, room, QTextOption and margin, and returns a pixel size. Keeping the member function and exposing only a single member helper would still force callers to have a memo. A pure function also keeps the Qt document probing testable on its own. Each early return has to become a returned value. An empty room returns full, and so does the case where the text fits at full size. ShrinkText then calls the function and leaves the font alone when the result equals full, so the memo behaves exactly as before.

One edge case stays as it is. If even kMinShrinkPixels does not fit, lo ends up at that minimum and is returned anyway. Tests should check that text which fits returns full, that a zero-size room returns full, and that overflowing text returns the largest size that fits, never below the minimum.